The fuzz target for converting a drawing in memory only ever exercises one CSV output encoding, so the other encodings a user can pick are never fuzzed. Any input that makes one of them produce broken output, or makes the blank-after-every-code form of a drawing give a different result under one encoding, goes unnoticed. The fuzzer should cover every CSV encoding. When the chosen encoding is UTF-8, with or without a byte-order mark, it should also fail if a successful run writes a CSV that is not well-formed UTF-8.

Today `convert` takes the input bytes and a tolerance string. It runs `dxf2csv::ConvertDrawing` into a `StringSink`, reusing one static `WindowState` as the window does. It aborts unless the report is valid UTF-8 ending in "処理終了\r\n", and it records a `RunFailure`'s details when one is thrown. `LLVMFuzzerTestOneInput` picks the tolerance from `size % 8` and aborts if the plain bytes and `withBlankAfterEveryCode(bytes)` give unequal `Outcome`s. The conversion now needs a CSV encoding as well, so every call has to pass one. The CSV itself is only compared between the two forms and never checked on its own.

I choose the encoding as `(size / 8) % 4`. Since `size % 8` already picks the tolerance, this lets every pairing of tolerance and encoding be reached, and the two choices do not move together. I could loop over all four encodings for each input, but that would make every run four times as expensive. Taking the encoding from a leading byte would change what the rest of the input means to the reader, so I avoid that. Both forms in the equivalence check must get the same encoding, or the comparison would be meaningless.

The new check goes after `outcome.csv` is filled. It applies only when `outcome.kind` is still negative, which I take to mean no `RunFailure` was caught. It covers only `Utf8` and `Utf8Bom`. The encoding that keeps the drawing's own bytes passes texts through untouched, so no validity can be demanded of it. CP932 output would need its own validator, which I don't have here. A comment should say that every encoding but the drawing's own writes texts as UTF-8 or as CP932 they decode to, and the header comment should describe the new check.

The `WindowState` is static and shared across runs that now use different encodings. If state from one encoding leaks into the next run, that would probably show up as a mismatch between the two forms or as bad UTF-8, so the fuzzer covers it indirectly. I also put the includes back in alphabetical order while I'm editing them. What the target should pin down is that a successful UTF-8 or UTF-8-with-BOM run never writes malformed UTF-8, and that the outcome under each encoding does not depend on blanks after group codes.